The main window has no Edit menu. Users cannot undo, redo, cut, copy or paste from the menus. They cannot insert the current date or time there either, or switch the editor's selection mode. They have to rely on keyboard shortcuts alone, and some of these functions have no entry point at all. We want a proper Edit menu that offers these commands. Changing the selection mode should also be reflected in the status bar, so users can see which mode is active.

Right now the main window class builds its menus in createMenus. That covers the File menu with its recent-files handling, the service highlighter submenu with one item per DocumentKind and one checked at a time, and the toolbar's New button. Nothing in the class exposes editing actions or selection modes, so the menu bar has a gap where Edit belongs. The editor core probably already implements undo/redo, clipboard operations and a TSelectionMode, but the window offers no menu route to any of them.

I'll declare a separate createEditMenus and call it at the end of createMenus, so the already long menu-building code doesn't grow further. The edit-related handlers (cut, paste, insert date, insert time) go among the other click handlers, next to the search commands. The new QAction and QMenu members follow the existing public pnk-prefixed naming. I'll also add pppStatus, a popup menu, probably for the status bar so the selection mode can be switched there too. The mode items sit in a std::array of three indexed by TSelectionMode, the same pattern as pnkServiceHlItems. That needs TCodeEditTypes.h included here. SelectSelectionMode keeps everything consistent in one place: it checks the chosen item, sets the editor's mode and writes status panel 4. Undo, redo and copy get no dedicated handlers, so they probably connect straight to the editor.

The implementation file still needs a look, to see how the array order matches the enum values and how panel 4 is addressed. Tests should pin down that exactly one mode item is checked after SelectSelectionMode, that the editor's mode matches it, and that status panel 4 shows it.